The GAEB 2000 reader sources and the P84 writer test no longer match the project's formatting style. Many lines run past the column limit, and wrapped calls and lambdas are indented by hand in different ways. The include block is out of order, and trailing comments on struct members are not aligned. This makes reviews noisy, because any later edit near these lines pulls in unrelated whitespace churn. The code should be brought in line with the formatter's output across these files, with no change at all to what the reader or the tests do.

The reader works as it is. `loadSource` decodes the keyword file inside a `steps_.required` call. `lvInfo` writes the LV-Bezeichnung and LV-Datum header rows and checks the `[Laenge]` of each level. `reportUnclosed` passes the opening and closing markers, the ordinal number and the source lines to `unclosedBlockMessage` and hands the result to `steps_.tell`. None of that logic is in question. The problem is only how the text is laid out. Several statements run past the column limit: the two `writeHeaderRow` calls, the `positionLines_.append` loop, the `trimSpaceAndControlsRight` assignment, the ternary in `enterArea`, the `price` lambda, and the `reportUnclosed` call in `readPositions`. Other statements are wrapped by hand in a way the formatter would not choose. For example, the lambda passed to `steps_.required` is pushed far right under the argument list.

I'll run the project's formatter over the affected files and accept what it produces. I won't hand-tune each spot. Hand edits would drift back out of style the next time someone formats the file. Suppressing the formatter in these regions would also work, but it would leave islands that nobody maintains. Raising the limit would be a project-wide decision, far beyond this cleanup. Some of the results look a little odd, such as the `"LV-Datum:"` call being split after its first argument. That is still the formatter's stable output, so I'll leave it that way and not fight it.

I need to check a few spots to confirm they are whitespace-only. The `if (!sourceBytes_) throw ...` in `loadSource` becomes a single line. It has no braces, so its meaning doesn't change. In the reader source file, `<vector>` moves after `<utility>`. Include order doesn't matter here, because standard headers don't depend on each other's order. The `AreaVisit` members keep their default values; only the spacing before their `///<` comments changes. The `NoteSection` brace initialisers in `zusatztext` and `hauptHinweistext` go to one field per line, with the same values in the same order, so the aggregate initialisation is unchanged. The long string concatenation in `lvBereich` is just rewrapped, and the message text stays the same.

The test file for the P84 writer gets the same treatment. Its expected `head` and `mask` vectors become one entry per line. Each string literal keeps its exact content, including the `\xE4` escape and the `&#91;`/`&#93;` entities. I'll compare these entries carefully, because a typo there would silently change what the test expects. Other files in the reader probably have similar drift and are worth a look in the same pass.

No new test is needed, because behaviour doesn't change. The existing reader and writer tests must pass exactly as before. That is the real check that nothing but whitespace and include order moved. I'll also run the formatter a second time on the result and confirm it changes nothing. That way later edits in these files start from a stable, formatter-clean state.